The joint panel of the joint-graph window is laid out with hand-typed numbers: it assumes exactly eleven joint types, three plane views with their captions spelled out again, the "Aide" and "Permuter" buttons at fixed spots, and every panel below at a fixed height. The joint catalogue now defines which types are offered and what the views are called, so the window should take both from it. The grid of types, the buttons after the last type and the panels below should follow from the catalogue. With today's catalogue every control must keep exactly its current place and size.

Today CreerPanneauLiaison builds PanelLiaison at 8, 72 with a fixed 265 × 601. Inside it, PanelLiaison3D is 249 × 329 and holds a loop over t from 1 to 11 that places each picture at 8 + 80·column, 8 + 80·row. BoutonAide and BoutonPermuter sit at 168, 264 and 168, 296. PanelLiaison2D starts at 392 with its own list of "Face", "Droite" and "Dessus". PanelInclineaison starts at 504 and BoutonFermer at 568. Each of these numbers quietly encodes "eleven types, three per row, buttons in the twelfth cell". The header no longer keeps its own MaxLiaison3D and MaxLiaison2D and defers to the catalogue. So if this window kept its literals, the catalogue and the window could drift apart without anyone noticing.

I want the layout to be computed. The catalogue gives PremierTypeOffert, MaxLiaison3D and NbrTypesOfferts, so the loop runs from the first offered type to MaxLiaison3D. A small helper maps a cell rank to its top-left corner using a margin of 8 and a step of 80, three columns per row. The buttons take the cell at rank NbrTypesOfferts, the one right after the last type, offset 16 and 48 down inside it. The number of rows counts that extra cell: (NbrTypesOfferts + 1 + 2) / 3. The height of PanelLiaison3D is then 8 + 80·rows + 1. For eleven types that gives four rows and 329, the current height, and the button cell lands at 168, 248, which puts the buttons back at 264 and 296.

The panels below should follow rather than sit at absolute positions. A helper that returns the bottom of a widget plus a 7-pixel gap gives 56 + 329 + 7 = 392 for the 2D panel, 392 + 105 + 7 = 504 for the rotation panel, and 504 + 57 + 7 = 568 for Fermer. PanelLiaison is created with height 0 and resized once Fermer exists, to its bottom plus 8, which gives 601. Panel's minimum height already reads PanelLiaison's height after that, so the outer window follows too. I considered keeping fixed heights and only replacing the type count, but then a catalogue with a fifth row would overlap the 2D panel. Chaining each control off the one above removes that risk.

For the plane views, the captions come from NomsVuesLiaison[v] for v from 1 to MaxLiaison2D. The three label pointers Label_face, Label_droite and Label_dessus stay fixed members, so I add a static_assert that their count equals MaxLiaison2D. That way a catalogue change breaks the build instead of overrunning the array. The panel widths stay at 249 and 265. More than three views, or a fourth column, would not widen anything, and the assert covers the views side of that. The picture side is 75 and the 2D pictures reuse the same margin and step.

A few edge cases matter. If the first offered type is not 1, the cell rank is t − PremierTypeOffert, so the grid still starts in the first cell. The Tag and the ImageLiaison3d index stay the type number itself, not the rank, because the click handler probably reads the Tag as the type. If NbrTypesOfferts were a multiple of three, the button cell would start a new row, and the row count already accounts for that.

The tests should pin down the geometry of every named control against the values the window has today: PanelLiaison, PanelLiaison3D, the first, third, fourth and eleventh type pictures, both buttons, PanelLiaison2D and its first and third pictures, PanelInclineaison and Fermer. That is data-driven, looked up by member or object name. The existing fresh-window test should also check that PanelLiaison3D holds exactly NbrTypesOfferts pictures, each with its type in its Tag.